When a render in the renderer test fixture throws, the stdout capture it started is never ended. Everything the rest of the test run prints is then silently swallowed, and the failure's own output is lost. Tests that expect a render to throw need the capture to end cleanly and the report to be kept.

Both `render` helpers in `RendererTest` call `testing::internal::CaptureStdout()` before the render. They call `GetCapturedStdout()` only after the render returns. If `renderer().render` throws, for example through a host fault such as the out-of-memory refusal the GPU path raises, the capture stays open. Every later line of output in that run disappears, including gtest's own failure reports. The report printed before the throw never reaches `report_` either.

I'll make `out` default-constructed and wrap the render call in a try/catch(...). The catch closes the capture, appends what was captured to `report_`, and rethrows, so `EXPECT_THROW`-style tests still see the original exception. I considered an RAII guard, but it would still need to hand the text to `report_`, and the explicit catch keeps the flow obvious. In the RGBA overload, `printed` stays untouched on a throw. A test should render something that throws, then check that later output is still visible and `report_` holds the partial report.